When an IPv4 echo attempt finishes and its outcome starts an IPv6 attempt, the two replies often arrive almost together, yet they are read in separate wake-ups, one per socket. The display therefore repaints twice for what is really one moment, and the second result shows up a beat late. Replies that are waiting on either socket should be picked up together in a single wake-up, so that both outcomes appear in one repaint. Also, once no attempts are left waiting for a time-out, the timer should stop rather than keep waking the program for nothing.

Today each socket has its own QSocketNotifier, and its activation calls readReplies(family), which drains only that family's socket. It reads in a loop bounded by ReadsPerWake and by WakeSpan from Clock::now(). expire() gets both sockets read only by calling readReplies once per family, in turn. So when an IPv4 reply finishes an attempt whose outcome starts the IPv6 attempt, and that reply comes in soon after, the two finishes land in different event-loop turns. Each finish probably triggers a repaint, and the user sees two updates where one would do.

The fix I want is a single readReplies() with no family argument. Both notifiers call it, and it reads from both sockets. I will split the per-socket work into a helper, readReply(family), that reads one datagram and reports whether the socket had anything. The outer loop goes round AF_INET and then AF_INET6, counts every datagram read against ReadsPerWake, and stops as soon as neither socket yields anything, or the WakeSpan budget runs out. I alternate between the sockets, one read each per round, instead of draining one and then the other. That way a burst on one family cannot use up the whole budget before the other is looked at. The cost is that one round can go one read past ReadsPerWake, which I accept.

The return values need care. echo_receive returning 0 used to mean "continue" and still counted as a read. A negative value meant stop. I keep that: 0 returns true, so the loop goes on, and a negative value returns false. A socket whose fd is below zero is treated like a negative read, so a family that never opened is simply skipped. Replies that are late, not ours, or fail echo_matches still count as something read. A reply the kernel stamped after a.timeout is still not finished as ECHO_OK, so its time-out reports the failure. expire() now calls readReplies() once, so replies that were waiting still count before deadlines are checked.

After reading, if deadlines is empty I stop the timer, so there is no wake-up with nothing to time. That check runs inside expire() too, before its own deadline loop, and stopping there seems harmless because nothing is left to expire. I still need to check that the code that adds attempts always restarts the timer, and whether expire() itself stops the timer once it has emptied deadlines.

A test should queue replies on both sockets before one wake-up and check that both attempts finish in that single call. It should check that a missing or closed socket does not stop the other from being read. It should check that ReadsPerWake caps the total across both families, and that the timer is stopped once the last pending attempt finishes.